Clip export on the KZ reader does not work: calling FilmEditing on an open file just returns QUORIX_E_NOT_IMPL, so nobody can save a range of a recording. It should write a new file at the given path. The file starts with the source's header block. It then holds the records from the key frame at or before start (in ms or frames) up to end, with audio only when asked. The export must not disturb playback: the reader thread keeps its position. Results must say clearly whether the clip completed, the source ran out first, export could not start, or writing failed.

Right now `CKZReader::FilmEditing` is a stub that returns `QUORIX_E_NOT_IMPL`. Its comment says it needs a file writer the library lacks. That writer is `CKZWriter`, and I plan to use its `CreateFrom`, `WriteFrame` and `Close`. I still need to check exactly what `CreateFrom` does with the header block it is handed.

The main design question is how to read the source. I could use the reader's own `SeekFile` and `ReadFile` under the position lock. That would move the reader thread's file position and stall playback for the whole copy. Instead I'll add `DuplicateFile` to `CHMFReader`. Under `m_openLock` it duplicates the stream's descriptor with `F_DUPFD_CLOEXEC` and snapshots the header, index, `m_dataEnd` and `m_frameBase` into a `FileView`. A duplicated descriptor shares its file offset with the original, so every read must go through `pread`. Holding my own descriptor also means a `Close` on another thread cannot pull the file out from under the copy.

To pick the same starting point a seek would, I'll move the index search out of `Seek` into a static `FindSeekEntry` that both use. Its behaviour must not change. An equal entry wins. The first entry past the target returns the last entry before it, or itself if it is the first. Otherwise the last entry seen is used, and the search stays limited to `indexCount` entries.

The header block, everything from offset 0 to `dataOffset`, is copied verbatim so the clip keeps its extension records. I'll reject a `dataOffset` of zero, one past `dataEnd`, or one above a cap of four times `kHMFMaxExtPayload`. The cap keeps a corrupt header from sizing a huge buffer.

Records are read one at a time with the same checks the reader applies: frame magic, `payloadLength` at most `kHMFMaxPayload`, and the whole record inside `dataEnd`. The start target is `start` plus `firstTimestamp` when exporting by time, or plus `frameBase` when exporting by frame. The end is always `firstTimestamp + end`, as the documented contract says. Audio is skipped unless `withAudio` is set. The first video record whose `HStampDiff` against the end is positive stops the loop. Using `HStampDiff` keeps timestamps that wrap past 2^32 correct.

A few edge cases need explicit handling. A null or empty path fails at once. If the target path has the same device and inode as the source, the export is refused. When `stat` fails because the target does not exist, export simply goes ahead. If a record read fails before the end is reached, I close the writer and return `QUORIX_E_END_OF_DATA`, so the partial clip stays readable. A write failure logs the source offset, closes the writer and returns `QUORIX_E_WRITE_FILE`. `ReadAt` retries on `EINTR`, loops over short reads, and treats a zero-byte read as failure. An `FdCloser` closes the duplicated descriptor on every return path.

Beyond this file, the header declarations in the `CHMFReader` and `CKZReader` headers and the `fcntl.h` include need updating, and `FilmEditing`'s documentation should spell out the four result codes. Tests should pin down several things:
- seek selection is unchanged after the refactor;
- the clip's header block is byte-identical to the source's;
- the clip starts at the key frame at or before `start` and stops after the last video record within `end`;
- audio is excluded without the flag;
- exporting onto the source path fails;
- a source that ends early yields `QUORIX_E_END_OF_DATA` with a readable clip;
- wrapped timestamps end the clip at the right record;
- a running reader thread keeps its position while an export runs.